In Win32DialogWindow::WidestEntry, the six pixels added to each list entry's text width appear only as a bare literal with a trailing comment. The amount should have a name that explains it, so that readers and anyone tuning list widths can see what it is for. List widths must not change.

WidestEntry gets a DC for the list and measures each entry with GetTabbedTextExtentW. When there is a tab stop it passes one; otherwise it passes none. It keeps the largest LOWORD of the extent plus 6, and the 6 is explained only by a comment saying it leaves room for the focus rectangle. The number means nothing unless that comment stays next to it, and it cannot be found or adjusted from anywhere else. I want a named constant in the file's anonymous namespace, beside kDpiFollowed. Its comment should say that it covers both the focus rectangle and its margins, and its value stays 6.

Other places in the file may add the same slack. Those still need a look, but I am only touching this one. The behaviour is identical, so the existing width results should not move. A test would check that an entry's computed width is still its text extent plus six.